When the gradient window is placed beside a widget that has no window frame of its own, such as a child widget, it guesses its own frame from that neighbour and gets it wrong. On platforms where the real frame is already known when the window is shown, with no later move or resize, the wrong guess can stay. The gradient window should still end up with its outer frame starting just right of the neighbour, top-aligned with it and exactly as tall.

PlaceBeside records the target outer top-left and outerHeight_ from the neighbour's frameGeometry. If the window is already visible it applies the real FrameHeight() at once. Otherwise it sets correctingFrame_, because until it is shown the neighbour's frame is the best guess. event() then corrects only on Move or Resize, and only when FrameHeight() differs from the stored assumedFrameHeight_. A frameless neighbour gives a guess of no frame. If the platform has the real frame by the Show event and sends no later Move or Resize, no correction ever runs. I will also treat QEvent::Show as a chance to correct. Instead of comparing frame heights against a remembered guess, I will check the result itself: reapply when frameGeometry().height() is not outerHeight_. That lets me drop assumedFrameHeight_ from the class. I will also drop the visible-only early return so every placement goes through the same guess-then-correct path. The Move from move() probably still triggers the correction when the window is already visible.

The test places the gradient window beside a child widget at (10, 20) with height 201, inside a host that is never shown. It checks that the real frame is taller than the client area. It then waits until the frame is at (110, 20) with height 201.